Several test files each slurp a whole file into a string with their own ifstream/stringstream boilerplate. SerialTest::ReadRaw and the CnvTableIni test repeat the same few lines. Tests should share one way of reading a file's contents, so the idiom lives in a single place.

Right now SerialTest::ReadRaw closes the raw handle via CloseRaw, then opens rawPath_ as a binary ifstream, streams its rdbuf into a stringstream and returns the string. The CnvTableIni test SharesTheFileWithKvxLibWrites does the same thing inline, but it opens without the binary flag. I want a single shared test helper in the kvxtest namespace, ReadFile, and I will call it from both sites. That way the <fstream> and <sstream> includes can go from the serial fixture, and <sstream> can go from the other test. That file keeps <fstream>, probably because other code in it still uses it.

The helper should read in binary mode. ReadRaw compares raw serial bytes, so CR/LF must come through untouched. For the ini check, which only looks for "; a comment", binary mode is harmless. ReadRaw still has to call CloseRaw first so vMboCloseFile flushes the data before the read. I still need to check where ReadFile is declared and that both files include that header. A missing file should probably give an empty string, just as the old stream code did. Existing tests should pass unchanged. A direct helper test could pin down that embedded "\r\n" bytes survive.